The test HTTP server can send chunked bodies, but only complete ones. It cannot drop the connection partway through a chunked body. Tests need to check how the client handles a chunked transfer that is cut off early, so the scripted responses need a way to truncate the body mid-stream.

Right now `HttpResponse` offers `hangUp`, `silence`, `delayMs` and three framings. In the Chunked branch the server builds a whole `out` buffer: headers, then 1000-byte pieces, each with a hex size and a `;x=1` extension, then the terminating `0\r\n\r\n`. Nothing in it can stop early, so a truncated chunked stream can't be scripted. I'll add a `cutAt` field that defaults to -1 and counts bytes of the encoded body, after the headers. To count from the right place, I record the buffer size just after the headers. That way the cut can land inside a size line, inside chunk data or before the terminator, which are the cases worth testing.

When `cutAt` is 0 or more, I write the prefix, call `disconnectFromHost`, and return before the normal write path runs. If `cutAt` is beyond the end, the whole response goes out and is then closed, which is harmless. Tests should check that the client reports an error, not success, for a cut inside data and for a cut just before the final chunk.